When the port is already held by another program at startup, the keeper starts anyway and keeps retrying as if the adapter were just missing. It should fail at once, with a "cannot open port" error giving the reason, because a busy port means another session or a scan owns it and waiting on it never helps.

Right now Start() calls Open() once. Apart from the character-device check, it returns an error only when the attempt is hopeless, meaning a sim port or an ENOTTY-style inappropriate_io_control_operation. Any other failure goes through Lose() and is retried later. That is the right move for an adapter that gets plugged in after startup. It is wrong for EBUSY: a port that another process holds at start belongs to someone else, and quietly retrying could even steal it the moment that holder lets go. So I'll add a busy flag to Attempt, set in Open() when opened.code is device_or_resource_busy, and treat it like hopeless, but only in Start().

I won't fold busy into hopeless. Hopeless probably feeds later reconnect decisions, and a port that shows up busy after we have lost our own link may just be transient, so it should still be retried. Attempt needs the new field declared in the header with a false default. A test should open a port that is already locked and check that Start() returns the "cannot open port" message instead of starting. It should also check that a missing port is still retried.